The C header and the neighbouring C++ headers are formatted inconsistently. Short enums are spread over several lines, function-pointer declarations wrap early at a narrow width, include groups are ordered differently from file to file, and namespace-closing comments are spaced differently. Formatting should follow one project-wide style, with a wider line limit, so that reformatting stops producing noisy unrelated changes in reviews.

In this header, the operator enum (kOrvOperatorUnset through kOrvOperatorCompressor) spreads four short enumerators over six lines. The writePixelsToBaseLevel member of OrvChannelPortsSuite wraps its parameter list, although it fits on one line at a wider limit. The companion solver header has similar wrapping in RelaxSweep, CascadeSolve and ExtractSolution. It puts project includes before system ones and closes the namespace with a single space before the comment. All of this points to code written under a narrower column limit, or formatted by hand, rather than one shared formatter configuration.

I want to apply a single formatter configuration, with a wider column limit, to every affected file, rather than fixing lines one at a time. This is whitespace and include order only. No declaration, enumerator value or signature changes, so the ABI and every caller stay the same. I should still confirm that moving the system includes ahead of the project headers in the solver header is harmless and that no header relies on that order. A compile of all targets plus a formatter check in CI should pin this down. Other files probably need the same pass and still need a look.